The transports' end-to-end suite only covers servers that behave. Nothing shows what happens when a server drips its headers or body, never ends them, sends a gzip bomb, breaks chunked framing, lies about its length, resets or hangs up, puts a NUL in a header, speaks the wrong protocol, or never answers. Each of these should end within the time-out and the body cap, in bounded memory, with an error that says what went wrong and never contains the key. Redirects must never be followed. A server's words must never put terminal controls into a log line. Very deep JSON must reach the library whole.

The typed suite runs every test over each transport against a local test server. It reads the server's ports from a small JSON file: plain HTTP and HTTPS. It checks exact paths, headers, bodies, redirect log lines, NUL refusal and rate limits. It never puts a transport in front of a server that misbehaves, so nothing pins down the limits the transports claim: the time-out, the body cap, key redaction in every error. The server needs one more port for these tests. It is a tarpit that accepts connections and says nothing, so I read a "tarpit" field next to "http" and "https" in the server info.

The main test is a table of hostile cases run through one transport with a 1500 ms time-out and a 1 MiB cap. Each case names the words its error must contain. Several are '|'-separated alternatives, because curl and WinHTTP describe the same failure differently: "Empty reply from server", "invalid HTTP answer" or "closed by the server". The new shared helper for cut-short bodies makes its words predictable: "answer cut short: 50 of 100 bytes", or "after N bytes" when no length was announced. A small helper, says, checks for any of the alternatives. Every case must also finish within time-out plus 2500 ms and end with exactly one log line that does not hold the key. A failing case must have no body, and its error must show "apikey=***" and never the word "memory". An out-of-memory message would mean the cap did not hold.

For the memory bound I use the process's peak resident size: getrusage's ru_maxrss on POSIX and PeakWorkingSetSize on Windows. A per-case growth of under 64 MiB is the check. A peak only rises, so a case can only be blamed for growth it caused, which is what I want. I first assert that the peak is nonzero, so the bound cannot pass by silence. The header limit is 100 KiB, so a 50000-byte header line must still succeed with the body "short body", and a 200000-byte line must fail as "response header too long". A body longer than its Content-Length is truncated to its declared ten bytes rather than refused. The gzip bomb fails on the cap where a transport decodes gzip. Otherwise the raw bytes fail as holding a NUL byte.

Wine's WinHTTP cannot show some of these cases. It restarts its timer on each header drip, reads headers without a limit, accepts broken chunked bodies as complete, and cuts a NUL or a long header short instead of refusing it. I detect Wine through ntdll's wine_get_version. Those cases are skipped with a printed reason rather than weakened for every transport. After the table, one plain echo must still succeed, to show the transport is still whole.

Redirects get their own test. For each of 301, 302, 303, 307 and 308, with credentials, a proxy header and a POST body on the odd codes, the status and the "moved" body come back as they are. The log line names the Location with its key redacted, and the server records no request at the target. A second test sends Locations holding ESC, BEL, DEL, a tab and an 8-bit CSI. The logged line must be printable ASCII, and for the ASCII case the tail must be exactly the percent-encoded form. That depends on the new printable_url encoding Locations, and on redacted_line turning control characters into spaces. Through the library, a Sonarr refusal holding such text must become a warning that still says "PWNED" but has no controls.

Last, a rootfolder answer nested 100000 levels deep must arrive as 200001 bytes with "[[1]]" at its middle. The library must then answer KOVA_ERR_EMPTY with "Sonarr: no root folder and no quality profile" and HTTP code 200. All four tests have to be added to the registration list.